Reading some DXF files loses or corrupts data. A file with the handle FFFFFFFFFFFFFFFF can lead a new object to the null handle. A layer whose linetype sits in an LTYPE table after the LAYER table loses that linetype. Objects written under a type name other than their class's DXF name, like the old "MLEADER", are saved back under a different name. All three should round-trip faithfully.

In DatabaseImpl, noteHandleSeen raises handseed to handle + 1, so a file holding the top handle wraps the seed to 0. addObject and assignDeferredHandles then step handseed only past handles already in byHandle, so 0 is probably taken as a real handle. I want one helper in the struct that both call: it skips 0 as well as used handles and moves the seed past what it hands out. Free low handles then follow after the wrap. A test should read a file with FFFFFFFFFFFFFFFF, add an object, and check that its handle is nonzero and unique.

For layers, resolving the linetype while the layer is read fails when LTYPE comes later. So I keep each layer id with its linetype name and resolve the list once the whole file is read, falling back to Continuous. For type names, I record the name the file used, keyed by stub, only when it differs from isA()->dxfName(), and only for non-proxies, since proxies keep their own. dxfTypeName consults this map when writing. Both new members must go into swapContents. Tests: LAYER before LTYPE keeps its linetype, and an MLEADER entity writes back as MLEADER.